When the board's first status report says the ignition is off, nothing reports the ignition as changed. Anything waiting to learn the ignition state never hears it and keeps the value it read before any report arrived. The first report should always announce the ignition, on or off.

In Board::onStatusReceived, the ignition is passed through mergeField<bool> into m_device, and ignitionChanged is emitted only when that reports a change. Before any report, ignition() probably reads false for the missing field. So a first report with the ignition off looks like no change, and no signal fires. Probably the field is not stored either, so every later "off" report also counts as unchanged. I want the first report to count as a change whatever its value.

Before merging, I check whether m_device already contains "ignition". If the merge reports a change, or the key was not there before, I store the read value with m_device.insert, log it and emit ignitionChanged. Storing it myself means the key is present afterwards even if mergeField skips an unchanged write, so later identical reports stay quiet. I still need to check what read<bool> gives when a report has no ignition field at all. Probably false, which would then be stored and announced once. A test should check that a first report with the ignition off emits ignitionChanged exactly once, with ignition() false, and that a second identical report emits nothing.